The list view draws only a vertical scroll bar. When its columns are wider than the control, the overflow is cut off, and there is nothing on screen to show that more lies to the right or to scroll sideways with the stylus. The list view should draw a horizontal scroll bar along its bottom edge whenever the columns overflow. When both bars are shown, the corner where they meet should be filled blank, as on a real Windows list view. Rows, header and bars must agree on where each part of the control sits.

Today the painting code works out geometry in several places, each from the HWND. PaintHeader calls ListViewInner and ListViewHeaderHeight and builds the header rectangle itself. PaintRows calls ListViewContent. PaintListView asks ListViewHasBar and builds a bar with ListViewBar, which is only ever the vertical one. That is fine while there is one bar. With a second bar, the content area loses room at the bottom as well as on the right. Whether the horizontal bar is needed depends on the column width against the width that is left after the vertical bar. And whether the vertical bar is needed depends on the height that is left after the horizontal bar. If each helper computes this on its own, they can disagree.

So I want one computation, ListViewLayoutOf, that returns a layout: inner, header, content, the vBar and hBar flags, and the corner rectangle. Paint then passes that single value to PaintHeader and PaintRows. The header painter no longer needs the HWND, only the layout. PaintRows still needs the HWND for the focus and enabled checks. The bars are built from the layout too, through ListViewVBar and ListViewHBar, on top of the new orientation-aware ScrollBar. When both are present, the corner is filled with kButtonFace so the background colour does not show through there.

The same layout also has to drive hit-testing, scrolling and the drag code, probably in the list view's message handling. That needs a look, so that a tap on the horizontal bar scrolls xOffset by pixels and a tap in the corner does nothing. The horizontal position is xOffset in pixels, while the vertical one is in rows, so the line step for the horizontal bar has to be some pixel amount. The two bar decisions depend on each other, so the layout may need to settle them in a second pass.

For tests, I would check four things: that no horizontal bar appears when the columns fit, that both bars and the corner appear when the control overflows both ways, that tapping the horizontal arrows and track changes xOffset, and that the content stops above the bar. The browse-file dialog test used to tap at a fixed point to land below the rows. It now finds such a point with LVM_HITTEST, because the bar can take room at the bottom of the list.